The work buffer is a plain struct whose pointer and size any caller can read or overwrite, and it is managed through free functions. Callers could leave it inconsistent with the mapping it owns. It should hold its memory privately, be reserved through itself, and expose only the start of the mapping.

Today WorkBuffer is a struct with public data and size fields. The free functions work_buffer_reserve and work_buffer_release mutate it, and an out-of-line destructor calls the release function. Because the size is public, any code can change it, and munmap then gets a length that no longer matches what was mapped. I want a class that owns the mapping. reserve becomes a member that still releases first, rounds a zero size up to 1, applies the huge-page advice as before, and records the mapping in private fields. release becomes a private member, and the destructor moves inline into the header and calls it.

Making release private means nothing outside but a second reserve can free the buffer early. Callers that called work_buffer_release probably need a look, and every call to work_buffer_reserve or read of .data has to move to the member forms, including the pack code that hands out chunk pointers. A test should pin down a few things: reserve succeeds for a zero size, data() is non-null after reserve, a second reserve replaces the first mapping cleanly, and the destructor unmaps.